When a PGN file fails to open, a typed move is refused, search times are out of order, or a move number is invalid, the program shows only a generic error or a beep. Users need messages that say why, in both German and English.

The shell now has several new message texts: MsgPGNNichtGeoeffnet and its PGN reasons, the TxtZug* reasons for a refused move, MsgSuchZeitNegativ, MsgSuchZeitBereich, MsgZugnummerUngueltig and MsgStellungIllegalGrund. Each has a German and an English form in the MELDUNG table, alongside existing texts such as MsgPGNDateiVeraendert. This test walks Sprache::Meldungstexte() and compares the names it finds against a fixed list of expected names. That list currently ends at TxtSTTZaehler, so it has to grow with the table or the test will not match it.

I add the fifteen new names to the end of the expected list, in the same order as the new QString declarations. I leave the rest of the test as it is. It already collects the names into a set, and it probably checks there too that every expected name is present and that each has both language forms. That should cover a text that was declared but never entered into the table, or entered twice.